Today, when the payment entry screen records or deletes a slip's payments, it overwrites whatever is stored, even if another workstation has changed or deleted that slip since it was read. That can silently lose someone else's work. The save or delete should be refused in that case and nothing written. The operator should then be offered the slip as it is now stored, or an empty entry if it was deleted.

At present PaySlip carries no sign of which state of the slip it was read from. writePayments and removePayments take only an error string and run inside a plain slip transaction. So record() and deleteAll() write whenever the transaction succeeds, and any other failure goes to an error message. To detect a write made in between, I keep the slip store's version in the slip when it is loaded, reading it before the jyuden row. The write then runs only if the stored version still matches. The slip store reports back whether the slip is unchanged, changed or deleted. That lets the caller tell a conflict apart from an ordinary error.

The header needs the slip store include, a version field on PaySlip and a public reloaded flag that the screen can check to redraw. The two writers take a SlipState out-parameter, and I add a private reloadAfterChange that is shared by record and delete. If the operator agrees, it reloads, or clears the entry when the slip is gone or no longer shows. The return entry and the order model get the same treatment. Tests should pin down that a stale version writes nothing, that reloaded is reset at the start of each call, and that a deleted slip leaves the entry empty.